Each device form's base dialog currently carries the radar's runtime state itself: the online flag, the CAN and serial reply flags, the pending automatic read, the version text, the link type, the receive buffer and the timers that drive them. Because this state is bound to a dialog widget, it cannot be exercised without building the UI, and every device family has to grow its protocol logic inside a QDialog subclass. The goal is to keep the radar's state and behaviour apart from the dialog, so that each family supplies its own logic. The link pages, the status bar and link switching should work as before.

Right now BaseDialog holds the flags online, canReplied, comReplied and autoReadPending, plus deviceText, linkType, dataBuffer and five QTimers. The constructor starts pollTimer and autoReadTimer. The reply timers clear their flags and re-arm autoReadPending only on the matching linkType. receiveData and receiveCanFrame ignore the payload and call markOnline, which sets online and restarts onlineTimer. The main window and its tests reach straight into these members. None of this is UI, yet all of it lives in the widget, which is why a family's protocol handling cannot be reused or tested without building the form.

I'll move all of it into a RadarController, a QObject that the dialog owns through a const pointer named controller. A second constructor takes the controller for a device family. The existing constructor, which takes only the parent, delegates with a plain controller that only tracks link state. The dialog reparents the controller to itself, so its lifetime follows the dialog's. The controller emits sendBytes and sendCanFrame, and the dialog forwards them to its own sendData and sendCanFrame signals, so the routing to every link page stays where it is. The two receive slots now pass the payload into the controller.

I considered leaving the timers in the dialog and moving only the flags. That would keep the behaviour split across two places. So polling also moves, and the dialog supplies a poll condition tied to isVisible. comType stays on the dialog because the main window sets it per page. The main window and the tests need to reach through controller for linkType, online, comReplied, canReplied and deviceText. Tests should pin down that link switching still sets linkType on every form's controller, and that the status bar still reads and clears deviceText through it.